The line trace gets slower the longer a burst lasts. Today every byte that passes rewrites the whole current record, so a terminal that keeps talking without a pause makes the record grow without limit. Each byte then costs more than the one before, and on a busy line the trace can fall behind the console it is meant to watch. I want the cost of tracing a byte to stay the same after hours as in the first second. The file must still hold every record whole and exact, and a crash should lose at most a fraction of a second of trace.

Right now Consigner appends the new bytes to courant_, hands them to the frame tracker, and then formats the whole record again with FormaterEnregistrement. It writes that line through EcrireLigne, over itself when the burst continues, and calls the observer each time. The overwrite works because a grown record is never shorter. The cost does not: each byte reformats and rewrites everything before it in the burst. When the console reads one character at a time and the terminal never pauses long enough to pass kPauseSignaleeMs, the work grows quadratically with the record's size.

I see two separate causes and I want to fix both. The first is formatting. I will keep the hexadecimal and text forms of the current record as they grow (hexa_ and lisible_), so each call formats only the new bytes. The second is size. I will cap a record at kOctetsParEnregistrement, which is 1024 bytes. That is more than the longest frame plus its handshake characters, so a normal exchange still fits in one record. A terminal that never stops simply continues in a new record, in the same direction and with no pause noted. Rewriting a record then has a fixed upper cost.

Rewriting on every byte is still too often. I don't want a timer thread or my own buffer, because either one leaves a window where the file is wrong. Instead the record is written as soon as its first bytes pass, and again immediately when a frame ends inside it. Otherwise it is written at most once every kDelaiEcriture (0.1 s), and once more when it is complete. I track this with publie_, enRetard_ and publication_. Publier writes only if bytes were added since the last write. Rattraper does the same, but only once the delay has passed. Because nothing triggers a write while the console sits in AttendreAuMoins, that wait must be split. I wait until the write is due, write, then wait until the caller's deadline. If characters arrive before the write is due, I return at once without writing. ReveilAvant exposes that due time, probably so an outer loop waiting on the descriptor can honour it too; I need to check where the base class declares it.

Every point where the record is finished or the line goes quiet must write it. That covers the start of a new record in Consigner, Fermer, and the destructor. In the destructor I clear observateur_ first, since whoever observed may already be gone. Ecrire must trace and write before sending, so a write that never returns still appears in the file. NombreEnAttente, an empty Lire and DefinirTailleLecture are natural idle points, so each calls Rattraper. Commencer gathers the record reset that Consigner used to do inline, and clears the cached text.

The unit test should cover several things. The file content must be exact after each step. A long stream of "A" must split at 1024 bytes, which a helper that builds n bytes of 41 can express. A record still growing must be rewritten only after the delay, whether the console counts waiting bytes or sleeps in a wait. A frame that ends must appear at once. An integration test with a talkative terminal in front of the virtual line should show that the console still reads everything, both at 9600 bauds and under a flood.